Curves drawn with a thick pen look wrong in the plot: wide lines show artefacts (probably at joins or sharp turns, or at clipping edges) because antialiasing is turned off. Curves of any pen width should render cleanly, without changing their colours, widths or line style.

Every plot curve comes from makeCurve, which builds a plain QwtPlotCurve, sets the pen from the given colour and width as a solid line, and turns off RenderAntialiased. With a wide pen and no antialiasing, the default Qwt drawing path probably leaves visible artefacts on the thick segments. makeCurve is the single factory, so the cleanest fix is a QwtPlotCurve subclass that overrides the drawing for wide pens. Swapping the type here changes every caller at once while keeping the QwtPlotCurve* return type, the pen settings and the antialiasing choice. Turning antialiasing back on would smooth the lines but blur thin lines and cost speed, and the code seems to disable it on purpose.

I need to write the WidePenPlotCurve class under plot/ and add it to the build. It should fall back to the stock drawing for thin pens, and still handle empty or single-point series and clipped ranges. A test should render a wide curve and a width-1 curve and check that the thin one looks the same as before.